When the gallery is configured to require users, the status page at /info should ask for the same credentials as every other page and show its report only to a signed-in user. The binary's end-to-end tests do not cover this today, so nothing stops /info from being answered to anyone, or from refusing a valid user. I want a test against the real binary that pins down both halves: no credentials gets a 401, and a configured user with the right password gets the status report.

The binary tests already start the server as a child process with a generated gallery config, read its port from the banner and send raw requests with Get. I can reuse all of that. The config needs NEED_USER set to 1 and one USER entry. Its HASH has to be a real stored hash, so I compute it with PasswordHash("anna", "pw", ...) instead of hard-coding a string, and assert that the call succeeds. The first check is simple: a plain Get of /info must start with "HTTP/1.1 401 ".

The positive half is harder because digest needs a challenge and response round trip. I could write a digest client inside the test, but that would repeat the server's own hashing logic, and a mistake on both sides would pass unnoticed. Running curl with --digest through popen tests the server against an independent, real client. The test therefore needs curl installed on the build machine. I hold the pipe in a unique_ptr with pclose as its deleter so it is closed even when an assertion fails, and I assert that popen returned a stream. I read the output in a loop with fread into a fixed buffer until it returns zero.

The check should prove the status page itself came back, not just a 200. I look for "Config file:Loaded.<br>" and print the page on failure so a mismatch can be diagnosed. The test ends like its neighbours, with the server exiting 0 on SIGTERM. The file needs new includes for cstdio, memory and the password_hash header.